The playbin engine's code is split across more than one source file, and each file carries its own private copy of the small routine that turns a framework GError into readable text, with "unknown error" as the fallback. The copies can drift, so the same failure could one day be reported differently depending on where it happens. I want one shared way of getting this text, used everywhere the engine reports framework errors, with the wording unchanged.

Right now this file defines errorText(GError*) in its anonymous namespace. It returns the error's message as UTF-8, or "unknown error" when the error or its message is null. It is used in three places: when gst_filename_to_uri fails in startChain, when a warning is logged in handleMessage, and for the reason in handleError. The other PlaybinEngine source file has an identical copy, used for the audio-sink parse failure in initialise and for the filter-bin failure in buildChain. Because both copies sit in anonymous namespaces they cannot clash, but they are still duplicates. I could just keep one and have the other file include it, but neither file is a natural home for the other's helpers. So I'll put a single frameworkErrorText in the mediaframework header and its source, include that header in both files, and delete both local copies. The other file also drops its gstmediaengine.h include in favour of mediaframework.h. I still need to check that nothing it uses came only from that older header.

The shared helper has to keep exactly the old behaviour. A null GError and a GError with a null message must both give "unknown error", and a normal message must pass through unchanged. This matters because handleError builds user-facing reasons from it, and withoutFullStop and the missing-plugin check depend on the same text and error. A unit test on the helper should pin those three cases. Existing engine tests that check failure messages should then pass with no changes.